Installs made for every user go into the system's data folder, but the installed-applications list only reads the user's own database. Such installs never appear in the list. Opening the same archive again does not find them for an update, and they cannot be picked for uninstall. Show both databases together, mark the system's entries, and keep them findable.

Right now every reader of the install list calls LoadFromFile on the user's database path. That covers the app list dialog's LoadList, TfrmSelUpdate::Init, and TfrmUninstall::LoadAppById. A record written to the system database by an every-user install is invisible to all of them. I want one read-only load that takes the user's file and then appends the system file's records with AllUsers set. It should skip the system file when that file is missing, or when it is the same path as the user's, so nothing gets loaded twice. I'll put this in TInstallList as LoadInstalled and not patch each caller, because the merge rule belongs with the list. The merged list is never saved, since saving it would copy the system records into the user's database. The system path comes from SystemDataFolderPath joined to InstallListFileName.

The two databases assign identifiers independently, so an AppId can appear in both. A plain IndexOfId would then return the wrong record. I'm adding an overload that also matches AllUsers. The callers need to use it: the btnRefClick lookup in the update selector, and LoadAppById, which takes the flag with a default of false. Uninstall should read its folder notes from the system folder for system records. The list marks those rows, and the hand-off carries the flag. A test should install for every user and then check four things: the files land under the system programs folder, the user's database stays empty, the system database holds one record, and reopening the archive finds it as an AllUsers update.